The marathon generator test sits in the global namespace and can clash with helpers or test classes from other test files in the same build. It also sets a large margin on the sweep for ropes that run past the edges, which should no longer be needed. The test should be self-contained and the sweep should check the default layout.

At present the helpers (eerste, tweede, draws) live in an anonymous namespace, while TestMarathon and its GENERATOR_TEST registration sit at global scope. If other test files define a class or helper with the same name and are linked into one binary, they probably collide. I'll turn the anonymous namespace into a named marathon_test namespace and widen it to cover the test class and the GENERATOR_TEST line, closing it just before the moc include. The moc include stays outside, which I expect is fine for moc-generated code of a namespaced class, but I should check that GENERATOR_TEST works inside a namespace.

In sweepAllVariants I'm also dropping opties.marge = 400. The comment says the ropes run on past the edges. I'm assuming that the drawing is now kept inside the bounds elsewhere, so the sweep should pass with the default margin. The controle lambda that parses the fraction from vraagtekst[3] stays as it is. The test to watch is that the sweep still passes on every variant without the extra margin.